Saved games now carry each infantry unit's pace at the end of the file, and the reader checks those paces against the game's data tables. The fuzz seeds test loads the seed files without those tables. Once a seed holds a squad and its pace, it can fail to load. The test should load the tables first, as the game itself does.

FuzzSeedsLoad builds seed files with MakeGameFileSeeds, using the same writer as the fuzz target, and expects each seed to load. It never calls DecryptData, so the game's data tables stay unloaded while it runs. The file format is gaining a trailing part that holds infantry paces, and the reader probably checks each pace against those tables. The game-file test treats a pace the table lacks as damage and refuses the file, and a seed holding a squad and its pace writes exactly that part. Without the tables, that seed could be refused and the test would fail for the wrong reason.

The fix is the one the game-file and saved-battle tests use. I assert that DecryptData succeeds at the start of the test, include units/Hack.h for it, and update the comment to say the tables are loaded as in the game. The fuzz target loads the tables once in LLVMFuzzerInitialize, so this keeps the seeds test aligned with how the fuzzer reads the same bytes. The existing check that every seed loads is what pins this down, including the squad seed.